In the report viewer, after changing the zoom or moving to another page while the window is already open, the page area can show only the grey background with no page in it. This happens with the zoom list, Next/Previous, typing a page number, a search that jumps to another page, switching between one page and several pages, and Zoom in/Zoom out. The page should always be visible after any of these actions, at every zoom level and on every page including the last. As it stands the viewer looks empty or broken after ordinary navigation.

Each time the zoom or the current page changes, mostrarPaginas rebuilds the page area. It creates a QLabel per visible page, names it "paginaMostrada", gives it the page rendered by m_doc.imagemPagina at the current dpi, places it in the m_grade grid (VisColunas columns), and then calls adjustSize on m_folha, the sheet inside the scroll area. On the first display this works, because the labels exist before the window is shown and appear with it.

The trouble comes after the window is on screen. A child widget created and added to a layout while its parent is already visible is not shown yet. It stays hidden until the event loop gets around to it. When adjustSize runs straight after the loop, the grid skips hidden children, so the sheet takes the size of an empty grid. The scroll area does not resize its widget on its own, so the sheet stays tiny or at an old size. The scroll bars and viewport then cover nothing useful, and the user sees only the grey around the pages.

The fix is to call show() on each label as soon as it is added, before adjustSize, so the layout counts the pages when it computes the sheet's size. I could defer adjustSize to a queued call, or give the scroll area widgetResizable. The first leaves a frame where the sheet has the wrong size, and tests that check right after an action would race it. The second would stretch the sheet to the viewport and change how zoom and scrolling behave. Showing the labels explicitly is the smallest change and keeps the sizing synchronous. I'll also add comments at both spots explaining why the explicit show and the adjustSize are needed, since either looks redundant at first sight.

Edge cases: the last page in multi-page mode, where fewer than a full grid of labels are made; the largest zoom steps, where the sheet is far bigger than the viewport and the scroll position matters; and a search that lands on a different page while zoomed. All of these go through mostrarPaginas, so they should share the fix. Still, each one is worth exercising, because they reach it from different entry points.

The existing tests only count "paginaMostrada" labels and read the pixmap size. Both look correct even when nothing is on screen, so they miss this bug. I want a test that judges what the user actually sees. It should grab the viewport of the scroll area named "areaPaginas" and look for both paper and ink. At least one twentieth of the pixels must be pure white, and at least one pixel must be dark (gray below 128). The area around the pages is grey, so checking for white alone could be fooled by something else, and the ink check guards against a blank sheet.

The test should be data-driven over every entry of niveisZoom. For each level it checks the view on opening. Then it picks the level through the "escolhaZoom" combo and steps with Next up to totalPaginas, checking after each step. It then goes back one page, jumps to the last page via the "indicadorPagina" box, and searches for "ITEM 01", which should land on page 1. Finally it toggles several-pages and one-page mode, zooms in once and out twice. It checks the viewport after each step and reports the step, page and zoom on failure so a regression points at the action that broke it. It has to wait for the window to be exposed and process events before grabbing.